When a file save fails the same way it did before, the window only adds a log line. That is fine for saves the window makes by itself. A save the user asked for, such as a bounding-box edit, should always show its failure, so a repeated failure of the user's own edit is not missed.

TellSaveOutcome records the failure in failedSaves_ under the path. If the failure was told before, the consequence is empty and the old file is not kChanged, it only calls AddLogLine(message). Every other case goes to the else branch, which is the shown path, as the comment says. The function cannot tell a background save from one the user started. So the second failed edit, for example one that waited in vain for the file's lock, quietly becomes a log line. I add a by_user flag and include it in the log-only condition. I could have forced the shown path with a non-empty consequence, but that would change the message text. Clearing the failedSaves_ entry would instead disturb the told-before bookkeeping that background saves rely on.

The declaration needs the new parameter. I still need to check every caller to decide whether a default of false fits and to pass true from user edits. A test should make the edit fail before reading, probably through the new edit_file hook in NimbrelSetup. It should check that a repeated user failure is shown each time, while a repeated background failure is still only logged.